The resampler's fractional interpolation kernels work out the sample offset and the 144-phase row from a Q16 position for every output sample, in every block. The geometry never changes after init, so this per-sample cost should be paid once, not per block.

Today Interpolate144Plain walks pos from 0 below maxQ16 in steps of stepQ16. For each output it takes buf + (pos >> 16) and row mulw16(pos & 0xFFFF, 144). The SSE2 kernel repeats the same walk in groups of four, then runs its own scalar tail. Since blockLen, the 2x intermediate flag and stepQ16 are all fixed once init is done, I want the kernels to take a precomputed list instead. Each entry packs the offset in the low 16 bits and the phase in the high 16. A shared helper encodes the entries, so init and the tests build identical lists. Init fills the list and leaves the count at 0 past 480 entries, so that case is probably listed block by block at the call site; I still need to check that path.

With taps in hand, the plain kernel just reads each entry and returns out + count. The SSE2 kernel processes full groups of four and passes any leftover to the plain kernel, so its separate scalar tail goes away. The table comment and the kernel test both switch to the new signature. The test should pin down two things. First, the plain and SSE2 outputs match for random steps, including counts that are not multiples of four. Second, the returned end pointer is exactly out + count.